The test fixtures repeat the same setup for a second tremolo Audio Unit again and again: open it, make input and output stereo, attach a signal source as the input callback, initialize. The setup should live once in the shared base fixture, so every test prepares extra units the same way.

Today the render test fixture has its own Prepare, which takes an optional unit and source and runs the four setup steps with ASSERT_EQ. Several tests open a second unit by hand with OpenAComponent and then call it. The LV2 comparison fixture has its own OpenUnit that does the same steps with EXPECT_EQ. Three copies of the same sequence can drift apart. So I move the sequence into the shared base fixture next to SetStereo, SetCallback and Connect. PrepareUnit runs the steps on a given unit or on the fixture's own. OpenPrepared opens an instance of a component, defaulting to TremoloComponent, prepares it and returns it, and the caller closes it.

A fatal ASSERT inside a helper that returns a value won't compile, so OpenPrepared checks the open with EXPECT_EQ and only prepares the unit if it is non-null. PrepareUnit can stay void and keep its ASSERTs. An ASSERT failing in it only leaves the helper, not the test, so callers probably should not count on it to stop the test. The source becomes a required argument, and the old Prepare shrinks to PrepareUnit(&source). The existing render and comparison tests still have to pass unchanged.